Downloading the meter's data files and database only works when the meter's database is open on the default SQL connection. Both the list of data files to copy and the check on whether replacing the local database would lose comments read that default connection implicitly. The main window keeps the meter's database on its own handle, so what the download reads depends on which connection happens to be the default. The download should read from whichever meter database the caller gives it. The tests should say plainly which database they use.

Today CopyZYMFiles takes only a path, a target folder, hooks and an optional report. It reads the data file names through TDataBase::DataFileNames(&names) and, before copying the database file, calls LosesComments(localDataBase). LosesComments compares comments against QSqlDatabase::database(), the default connection. Both reads depend on hidden global state. MainWindow, however, has the meter's database in Baza.db. If that is not the default connection, the file list and the comment comparison could come from a different database, or from none. The header comments even describe this: the names are read "from the database open on the default connection".

I will make the connection explicit. CopyZYMFiles takes a const QSqlDatabase& as its first argument, and LosesComments takes the meter's connection before the local path. Inside CopyZYMFiles, that same db goes to DataFileNames and to LosesComments, so the file list and the comment check read the same database. Another option is to keep the default-connection behaviour and have MainWindow make Baza.db the default. That keeps the coupling and leaves the tests depending on global setup. Passing the handle is small and clear. I put db first, not last, because hooks and report have defaults and must stay at the end. The header needs <QSqlDatabase> included, and both doc comments change to name the parameter in place of the default connection. TDataBase::DataFileNames must gain an overload that takes a QSqlDatabase; that still needs a look in its own file. MainWindow passes Baza.db.

On edge cases: LosesComments already returns true when the meter read fails. An invalid or closed handle therefore still counts as "would lose comments" and leads to a backup, which errs toward keeping the local file. If DataFileNames fails on a bad handle, the result is DownloadListFailed, the same as before. The local database is opened separately inside LosesComments, so that part does not change.

The existing tests call CopyZYMFiles with the old signature, so every call site in this test file needs QSqlDatabase::database() as the new first argument. That keeps their meaning the same, because their fixtures probably open the meter database on the default connection. The expected results, reports, backups and cancel behaviour stay exactly as they are, so the tests show the change alters no behaviour. One long call gets wrapped to keep the line length reasonable. A later test could open the meter database on a named connection and check that the file list and comment check follow it, but the first aim is that the current suite passes unchanged in substance.